Quillpost only counts itself online when the first point-to-point link is up, running and has an address, so ordinary Ethernet or Wi‑Fi connections look offline. It also never notices the machine waking from suspend. It should count as online whenever the system reaches the network, and react to resume.

Today the online check reads only `pointToPointLinks()` and looks at the first link. The platform interface is gaining two pure virtuals: one asks whether the system reaches the network, and one registers a handler that runs on wake from suspend. The check becomes "network or link", and a state counts as newly up if either part comes up. So `FakePlatform` has to override both, or none of the tests build.

In the fake I add a plain `networkUp` flag that defaults to false. That way the existing `isOnLine` data table keeps its meaning, with the links alone deciding. I also add a non-owning `networkFrom` pointer. When it is set, both the network question and the link list are forwarded to a real platform. The namespace test can then drive `LinuxPlatform` through the same settings window while still recording calls. The resume handler is stored, and a public `resume()` calls it if one is set. With no handler, it does nothing, so tests can simulate waking up. The tests should cover three things: the old link cases still hold with the network down, the network alone makes us online, and a simulated resume reaches the settings window's resume step.